Mark types on cells are still written as bare numbers such as 0, 30 and 29, and option bits as raw hex masks. Each file also keeps its own local aliases, like kStaffBracketMark. This makes the grand-staff and bracket code hard to read and easy to get out of step. All code should use one shared set of names for mark kinds, with behaviour unchanged.

Right now DecoupleGrandStaffRows clears each braced header with markType = 0. CombineAsGrandStaff looks for kStaffBracketMark and resets the match to 0. Other places use the same mark as a literal 30: the breakdown code when it copies rows, and InsertMark. So one idea is spelled two ways. I want a shared header of mark-type names, and every site should use it. Here that means testing against mkSystemBracket, and clearing to kNoMarkType rather than 0. I'd rather do that than keep adding local aliases file by file.

The values have to stay numerically the same. That way saved scores and comparisons such as markType > kNoMarkType keep working. I still need to confirm that kStaffBracketMark really equals the new mkSystemBracket value. The grand-staff brace constant stays as it is. A test should check that combining and decoupling grand staffs still clear brackets and headers exactly as before.